Exporting the demo store's catalog and importing the same file back fails. Products written by other tools have accented names, such as "Pão", that the keyboard cannot type, so those lines are refused. A round trip that changes nothing should import with no refusals and export identically.

Today leLoja reads only CDPRODUTO, CDPRODINTE and CDBARPRODUTO from PRODUTO. It keeps a plain set of product codes plus the reduced-code and barcode indexes. The verifier then checks fields 2, 3 and 8 with textoDigitavel on every line, even when an update leaves a stored text untouched. An accented NMPRODUTO coming back from an export gets refused, although the screen's Editar would keep that text as it stands. The fix is to skip the typability check when the incoming value equals what is already stored for that product. For that the loader has to keep, per CDPRODUTO, the stored reduced code, name and barcode. So I read NMPRODUTO as well, with a 50-character string field, and turn produtos into a hash from code to those three texts.

Insertion order matters: r[1] is the reduced code, r[3] the name and r[2] the barcode. New products and changed texts must still be checked. The verifier's lookup trims the code. A test should export the demo DB, check that it contains "Pão", reimport with no refusals, and get a byte-identical second export.